When mail is sent through the desktop mail tool, the program blocks while it waits for the tool to report that it has started the mail client. During that wait the user sees no sign that anything is happening. The pointer stays normal, and the application simply looks frozen for up to the configured wait time. The program should show a busy cursor for the whole of that wait and restore the normal cursor as soon as it ends, however it ends, so users know the program is working and do not click around or assume it has hung.

In SendThroughTool the program starts the launcher shell snippet detached. It then polls every kPollMs milliseconds until a "status" file appears in the temporary folder or the QDeadlineTimer built from WaitMs runs out. That loop sleeps on the calling thread, probably the GUI thread, so the event loop does not run and the cursor never changes. The user gets no feedback at all.

I want a wait cursor that covers exactly that polling window. A scoped RAII helper fits best. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. I create it as a local right after the deadline and before the loop. Calling set and restore by hand would miss the restore on every early return or exception path after the loop. The class is non-copyable, so a copy can never pop the override stack twice. Override cursors stack, so a caller that already set its own cursor still gets it back. I need the includes for QCursor and QGuiApplication. While I am there I am also only reformatting the kLauncher literal, with no change to its text.

One edge case is that the cursor change may not show up on screen until the event loop runs. The override is set before the blocking loop, and on most platforms it takes effect at once. That still needs checking. A test should check that the override cursor is active while the status file is missing and that the override stack is back to its old depth when the deadline expires and when the status file appears. It should also check that the loop has no early return that skips cleanup.